When two containers run on the same kernel, they report the same host identity, even though their process numbers mean different things. A lock left by a live writer in another container can then look abandoned, because its pid is free here. Each process-id namespace should count as a separate host.

Today hostIdentity reads /proc/sys/kernel/random/boot_id and returns it if the read gives text. If not, it falls back to "host " plus the hostname. Containers on one kernel share the boot id, so they get the same identity. The caller probably compares identities before trusting processExists on a recorded pid. A pid that looks free in our namespace may belong to a live writer in a sibling container, so its lock could be treated as stale. The kernel already names each pid namespace through the /proc/self/ns/pid link. Appending that link's target to the boot id keeps one machine's containers apart. Processes that share a namespace still match.

readlink does not terminate its result with a null. I zero the buffer and pass sizeof space - 1 so the string stays terminated. If readlink fails, I fall through to the hostname path rather than return a bare boot id. The boot id keeps its trailing newline inside the string, but that only matters for equality, and it is the same on both sides. A test should check that two calls in one process give the same identity. Where the test can set it up, it should also check that a child in a new pid namespace gets a different one.